The checker tool offers a `same A.bmp B.bmp` command that only confirms two pictures are identical. The other commands already cover the real checks, so this one is wanted gone. The tool's interface should shrink to the commands that matter, and the usage text at the top of the file should stop listing `same`.

Right now `same` reads both bitmaps. It fails with "the pictures differ in size" if the width or height differ, then compares every pixel and fails on the first one that differs. It is registered in `kCommands` with two arguments, next to `within`, `crop`, `scaled`, `anchors` and `finished`, and the header comment documents it. The plan is to drop the command outright rather than keep it as an alias or a deprecated stub. A plain equality check is simple enough to get elsewhere, and a half-kept command would only blur the list.

The steps are to delete the `same` function, take its entry out of `kCommands`, and remove its line from the usage comment, so the documented commands still match the registered ones. `within` already fails on "nothing changed" when the pictures are equal, so it does not cover the same case. I still need to check whether any scripts or test harnesses call `same`, and update them. A test should confirm that `same` is now rejected as an unknown command and that the remaining commands dispatch with their existing argument counts.